The conduction error check after an iterative solve takes its allowed error from whatever the solver's temperature vector holds at the time it runs. That is only correct because the solution has not yet been copied in. The allowed error should depend only on the temperatures the solve started from, stated explicitly, so that the check stays correct wherever it is called.

Today calmor_allowed_error reads solver.temperature directly. Held nodes feed the span, and in a steady solve the free nodes' magnitudes feed the floor. This works only because solve_iteratively calls calmor_check_conduction_error before the solution is copied into the nodal temperatures, and the header comment records that assumption. If the order ever changes, the check would quietly measure the solved field instead of the start. I'll have calmor_check_conduction_error take the start vector and pass it through to calmor_allowed_error, which then reads only node numbering, element membership and whether the solve is transient from the solver. solve_iteratively passes solver.temperature, noting why that is still the start there. Each definition changes together with its header declaration, and any other callers will probably need a look.

While I'm there I'll rename the misleading flags "all" and "all_held" to membership_unknown, since the flag is true when the membership vector does not match node_count. I'll also rename the local "start" to largest_start so it doesn't collide with the new parameter. A test should overwrite solver.temperature with NaN, pass chosen starts, and pin the exact allowed widths for the held-span and free-floor cases.